When a typed collection holds Arrays that already carry a known primitive kind, each element is still packed through the protected Ruby call path, even though reading such an Array by position runs no Ruby. For large collections this adds per-element overhead for nothing. Such marked Arrays in typed collections should be read and packed natively, the way other common cases already are, and fall back to the slower path only when label text actually needs Ruby.

Right now `element_body` handles every `SHAPE_ARRAY` element. If `p->kind` is `PRIMITIVE_NONE` it asks the Array for its primitive marker, returning nil when there is none, and turns the answer into a kind. Then it calls `read_array` whenever it has a kind, including when the kind was already known from the typed collection. So an Array whose kind is given up front still goes through the body that `pack_shape` runs under protection, though `read_array` on a known kind reads by position and never calls Ruby.

I add a branch in `pack_shape` next to the existing unprotected common case: when the shape is `SHAPE_ARRAY` and `p.kind` is not `PRIMITIVE_NONE`, call `read_array` directly, then use the same test as the branch above. Unless the kind is `PRIMITIVE_LABEL` and `label_text_needs_ruby` holds for `p.values[ATTR_text]`, call `pack_values` and return `PACK_DONE`. `element_body` keeps only the part that really needs Ruby, an Array with no kind whose marker has to be asked for, and I merge its two conditions into one. A typed-collection Array therefore no longer reaches the Array branch of `element_body` at all. I could have left that branch alone, but then it would still hold a path that nothing uses any more.

One edge case still needs a look. When a label's text needs Ruby, control falls through to the protected path with `p.values` already filled. I need to confirm that this path uses those values and does not expect `element_body` to read the Array again. Tests should pin down that typed Arrays of each kind pack the same as before, that an unmarked Array in an untyped collection still packs as nil, and that a label needing Ruby text still packs correctly.